When there is no usable tray icon, mouse notices go out as desktop notifications, and each one is supposed to replace the last. A quick burst of mouse events still piles up several notifications, though. Each new one is sent before the desktop has answered the previous one, so it does not know which one to replace. If a request fails, or gets no answer, the next notice should still go out normally. I want a burst to end as one notification showing the latest notice. Ordinary notes that are not mouse notices should keep appearing alongside each other as they do now.

Today, when the icon is hidden or no system tray is available, ShowNotice calls DesktopNotify. That builds an org.freedesktop.Notifications Notify call with notificationId_ as the replaces id and sends it with callWithCallback. The reply lands in OnNotificationId, which stores the id. ShowNote uses the same helper with replaceLast false, so it sends fire-and-forget with a replaces id of 0.

The flaw is timing. notificationId_ is only updated when a reply arrives. During a burst, every Notify goes out while the first is still in flight. They all carry the old id, 0 on the first burst, so the server creates a new notification for each. There is also no error slot: if a call fails, nothing notices, and notificationId_ keeps whatever stale value it had.

The fix is to allow only one mouse notice on the bus at a time. Notices that arrive while one is pending are held back, and probably only the newest is kept. Whatever comes next goes out once the answer is in, carrying the id from that answer. I want that bookkeeping in a separate member, notices_, with plain std::string data, so it can be tested without D-Bus. Show takes a notice and returns an optional outgoing notice (the notice plus the id to replace) only when it may be sent now. Answered takes the returned id, or nullopt on failure, and returns the held notice to send next, if any. I considered keeping the single notificationId_ and adding a "pending" flag here, but that puts queue logic into Qt slots where it can't be unit tested. The held-back notice also needs a home anyway.

Failure paths matter, or the queue stalls forever. I give callWithCallback an error slot, OnNotificationFailed(QDBusError), which reports nullopt to notices_. callWithCallback can also return false at once, for example with no session bus. In that case no callback will ever come, so SendNotice calls OnNotificationFailed directly. What the state does with nullopt is up to that class. Most likely it stops replacing and sends the next notice as a fresh one. That still needs a look where it lives.

ShowNote must not take part in this. Its notes are meant to stack, and it never tracked an id. So the message building moves into a free NotifyCall helper, and ShowNote just sends NotifyCall with replaces 0. That keeps its behaviour the same. The header needs the new slot, the notices_ member, the SendNotice declaration and the OutgoingNotice type. notificationId_ and DesktopNotify go away. I also include QDBusError for the slot signature.

The tests should target the pending-notice logic directly. They should check that the first Show returns a notice to send with replaces 0, and that further Shows before an answer return nothing. Answered with an id should return the newest held notice, with that id as its replaces value. Answered with nothing pending should return nothing and leave the state idle, so the next Show sends at once with the remembered id. Answered(nullopt) must also release a held notice rather than stall, and the test should pin down which replaces id it then uses.